Several designer benchmarks each carry their own copy of the setup that loads the 1,000-object report, opens a designer form on it and shows it. These copies drift apart and are tedious to keep in step. One shared setup is wanted, so every figure is measured against the same designer.

This benchmark defines its own OpenForm struct. It loads thousandObjectsFile into a TkvxReport, creates a TkvxDesignerForm, resizes it to 1000 by 760, calls FormShow and show, and processes events. It then collects every TkvxMemoView on the page into a memos list. The struct is leaked through a function-local static pointer. Another benchmark carries a near-identical struct that differs only in what it does after setup: it selects every object whose parent is not the page. I'm moving the common setup into a shared header that provides DesignerOnThousandObjects and an accessor, designerOnThousandObjects. OpenForm becomes an alias for it, and openForm simply returns the shared instance.

Per-benchmark extras have to live outside the shared struct. The selection benchmark handles this by applying its selection once, inside a static initializer, on top of the shared form. This file still relies on memos. So the shared type probably has to collect the memo views itself, or the remaining code here has to gather them lazily. I need to check that before building. The include also changes from kvxBenchSurfacePage.h to the new header. The one thing to pin down is that the measurements run against the same 1,000-object page at the same window size as before.